Controls in the GUI layer can't be dragged onto one another. Today a left press never starts a drag, and no drag follows the pointer to a target that accepts or refuses the drop. Controls need drag and drop between them (automatic or manual, with start, over, drop and end notices) so that trees and other controls can exchange items the way applications built on this layer expect.

The internal GUI helper header gives the layer key translation, input-state tracking through NoteInputEvent, and cursor mapping. It has nothing a drag between controls would need. The drag machinery has to know where the pointer is in screen coordinates. It has to map a Qt widget under the pointer back to the TWinControl owning it, walking up the widget's parents to the nearest one. It also has to drop a control from an ongoing drag when that control is destroyed, so a dying source or target is never messaged. I'll declare these three helpers here so the other GUI files can share them, and include QWidget for the mapping signature.

For the pointer I'm taking the last mouse event's global position, which NoteInputEvent already sees, and falling back to QCursor::pos() until any mouse event has arrived. I prefer that over always querying the live cursor because it keeps drag positions consistent with the event being handled. TControl's destructor has to call the forget helper. Tests should check that destroying a control mid-drag leaves no stale source or target. They should also check that the reported position matches the last mouse event.